The server cache treats server names as case-sensitive, but the profile does not. A server list row naming "server 1" therefore creates a second cache entry that ends up sharing the profile section of "Server 1". The cache should treat names that differ only in letter case as one server. Lookups should also ignore case, and a table read from the profile should report catalogue plants without a price as "0,0".

Today CServerCache keys m_mapServerTables by the raw name, and FindTable matches exactly. The profile, though, resolves sections without regard to case. Two cache entries can then stand for one section, and saving in m_astrServers order writes that section twice from different tables. I'll give the cache a static Key(name) that normalises the name, probably upper-casing to match the fuzz expectation's MakeUpper, and use it everywhere the map is touched. The map should keep the normalised key while m_astrServers keeps the first spelling, so the order and display name stay as first seen. Normalising only at the updater would leave other callers able to split entries, so the cache itself has to own this. I also need an AddTable that returns the existing table or creates an empty one appended last, so the updater stops inserting into the map directly.

GetServerValue should answer "0,0" for a catalogue plant with no stored price, with IsCataloguePlant as the check. It must not add an entry to the table. The test helper Value then goes through GetServerValue. Tests should cover FindTable and AddTable across case variants and that the first spelling survives. They should also check one profile section per server after saving, and the "0,0" default for a catalogue plant versus the caller's default for other keys.